When a scene ends, its stop of all sound still waits in the sound queue, and the next scene asks for its CD track at once. The track starts straight away, and then the queued stop ends it. The music must play after the stop, in the order it was asked for.

Right now PlayCD and StopCD call audio_ directly on the caller's thread. Play and stop requests instead go through the queue that the sound thread serves in order. So a StopAll that is still queued behind a held play is served after a PlayCD that was asked for later, and it ends the track. The cure is to make the CD requests queued messages too: two more Request values, a track and a loop field on Message, and two cases in Serve. I keep the direct audio_ call as a fallback for when Send fails, probably because the thread is not running. That way CD requests still work without the thread, as they do today. PlayCD keeps its early return when the system is not initialised.

A test should hold the sound thread at a play and then ask for a PlayCD together with a StopAll or a StopCD, in both orders. It should check that the output hears them after that play, exactly in the order they were asked. A demo flight test can also check that the last music call at each stop is the looped system track.